The terminal window is missing several everyday things. When the host asks the terminal a question, the emulator's reply never reaches the host. Middle-clicking does not paste the X11 primary selection, and selecting text does not offer it to other programs. The Connection menu has no Send Break item. Common terminal keys do nothing: Shift+Insert and Ctrl+Shift+V/C for paste and copy, Shift+PgUp/PgDn/Home/End for scrollback, and Ctrl+Pause. A profile's character set should apply from the host's first byte, and a long paste should go out without flooding the connection.

Today the window wires only a mouse-up handler into IpTerminal1. IpTerminal1MouseUp returns early for anything but the right button. The terminal widget reports that it is not a master terminal, and its SendToHost does nothing. So whatever the emulator wants to say back to the host, such as answers to status or identity queries, is thrown away. Paste1Click passes the clipboard text through Bytes to PasteText. The Connection menu ends at Print Jobs. The window also cannot act on the new duties the session now expects: taking the key's VT100 translation, running a shortcut, returning to the live screen, setting the character set, and posting a call after a delay.

For host answers, I give the widget an OnSendToHost callback instead of a link of its own. Setting the callback makes the widget a master terminal, and the window's callback forwards the bytes to session_->TerminalAnswer. The session stays the only owner of the connection. The callback checks session_ and runs under Guard, so an exception from the session is handled the same way as in other handlers rather than escaping into Qt.

For the primary selection, the widget gets an OnSelected hook, and CopyToClipboard gains a mode parameter. The window copies to QClipboard::Selection as soon as a mouse selection is made. A middle-button release calls PastePrimarySelection. That reads Selection where the platform supports it and falls back to the ordinary clipboard otherwise, so middle-click still does something useful where there is no X11 selection. Paste1Click and the middle-button paste both hand the session UTF-8 via toUtf8. Any conversion into the host's encoding is then the session's job, done the same way for both paths.

RunShortcut maps each TTerminalShortcut to existing actions. Paste goes through Paste1Click. Copy copies only when HaveSelection is true, so Ctrl+Shift+C with nothing selected leaves the clipboard alone. The four scrolling shortcuts call the widget's new scroll methods. None and Break do nothing here, because TerminalShortcutOf yields Break for the session to handle itself. The switch names every enumerator, so the compiler can warn if one is added later. The Send Break menu item just forwards to the session. KeyTranslation drains the emulator's hooked key bytes via TakeHookedKeyBytes. ShowLiveScreen calls ReturnToScreen. UseCharSet calls SetHostCharSet on the emulator.

PostAfter is what the session uses to pace a long paste. I use QTimer::singleShot with the form as context, so the timer dies with the window. When it fires, the call does nothing if session_ is already gone. Otherwise it runs inside a THandlerRunning scope and under Guard, like other queued work, so a late timer cannot reach a torn-down session. The session also drops a pending paste on disconnect. The header needs the new overrides, the SendBreak1 action, and the two new handlers declared.

Tests should check TerminalShortcutOf for each key and shift combination. They should check that plain Shift+V and unmodified PgUp map to None. A host query answered by the emulator should arrive at TerminalAnswer. A middle click should paste the selection, or the clipboard when selection is unsupported. Copy with no selection should leave the clipboard unchanged. A PostAfter call should be skipped once the session is gone. A second KeyTranslation call should come back empty.